The main-window tests do not start the program the way it really starts. Each test builds the application by hand: it creates the main form, shows it and pumps messages. So the real start-up path is never run. That path includes the check for another running copy, the tray icon and bringing the window up from the tray. One test even depends on there being no tray icon to return to. The tests should start the whole program and reach the main window as a user does. That way they cover what users actually see.

Today `PrincipalTest` is a plain `::testing::Test` and assembles everything in `SetUp`. It calls `DoneApplication` and `headless::Reset`, and sets an 800×600 screen, the short date format and a fixed local time. It then runs `Application->Initialize`, sets the title "Calvix", creates `FormPrincipal`, shows it and calls `headless::RunPending`. `TearDown` calls `DoneApplication`, clears `FormPrincipal` and resets the locale. The helpers drive the headless layer directly: `Click` maps client coordinates to the screen and calls `headless::Click`, and the typing helpers, Enter and the message-box helper pump with `RunPending` or `RunFor(20)`. None of this passes through the program's entry. The single-copy search, which can now end the program through `Halt`/`THalt`, is skipped. So are the tray icon and the application's new restore handling, which brings up a main form stored minimised and not yet shown, so all of it goes untested.

I'll derive the fixture from the shared `ProgramTest` in `tests/app/ProgramHarness.h`. It probably takes over the reset, screen set-up and teardown that this fixture repeats. In `SetUp` I call the base first. Then I set the date format and local time, because the form should read them when it is created. After that I start the program with `StartProgram` and bring the window forward with `DoubleClickTrayIcon`, the way a user would. I still need to confirm that the base teardown resets the locale as the old `TearDown` did. If it does not, the date format would leak into later tests.

I'll route the helpers through the harness instead of keeping private copies. `Click` becomes a call to `ClickOn`, and pumping uses `Pump` and `PumpFor`. Then there is one place that knows how to run the message loop for a running program. That matters if the pump has to cope with the program ending from inside. Once the harness is the only entry point, the includes of `platform/headless/headless.h` and `tests/toolkit/ControlsHarness.h` are no longer needed here. The `headless::` calls that remain, such as `KeyPress`, `TypeText` and `SetShortDateFormat`, then rely on the harness header bringing the headless API along. I still need to check that it does.

`TheXButtonEndsTheProgramWhileThereIsNoTrayIconToComeBackTo` only makes sense when the test builds a program with no tray icon. Started for real, the program has one, so the premise no longer holds. I'll drop the test rather than bend it. What the X button does with a tray icon present belongs with the program-level tests. I should check whether such a test exists before removing this one.

The remaining tests have to hold unchanged on top of the new start-up. The tab order must still cycle between `ComboBox1` and `EditCreditCard` only. The shaped buttons must show their stored faces once the window comes up from the tray, which is a real check that restoring paints them. The message-box helper must still read and close a box with Enter from its timer while the action runs. If one of these fails, it probably points at the restore path or at focus handover after a tray double-click, not at the test.